Clipboard reads can spread wrong text. If the offering client dies or is replaced while its data is being read, the partial or stale bytes are returned as the current text. Types in charsets other than UTF-8, such as UTF-16, are also chosen and treated as UTF-8. In both cases the read should give a selection without text.

Today the doc comment on `WlrClipboard::read` lists what counts as a selection without text: no text type offered, an owner that stalls or overruns 2 s or `wlclip::read_size_limit`, and non-UTF-8 bytes. A read that ends normally is trusted even if the offer it came from stopped being the selection partway through. An owner that died closes the pipe, which looks like a clean end, so truncated data can pass as text. I'll check, when the data ends, whether that offer is still the current selection, and report no text if it is not. Checking only at the start would miss a replacement that happens mid-read. The comment names back-off only for reads that gave up on time or size, so I need to decide whether a stale offer should also back off. I'll also update this comment.

The type choice has the same kind of problem. It accepts any `text/plain` charset, so UTF-16 bytes that happen to validate could spread as if they were UTF-8. The chooser should accept only UTF-8, counting `us-ascii` and a quoted `"utf8"` as UTF-8. `UTF-8x` should no longer match, and plain `text/plain` or `text/html` should be picked ahead of a UTF-16 type. The table tests should pin down each of these cases. I also want a test where the offer is replaced before its data ends.